The API downloader fetches only the daily sales reports, so subscriber figures never arrive by the API path. Each run should also fetch the daily subscription report and the subscription event report (version 1_3) for every missing day. They should follow the same rules as sales: days without a report are skipped quietly, "too many requests" is waited out, and days already imported are not asked for again. Both reports should be saved and imported. If the service no longer serves 1_3, the user should be told once per report kind, naming the version it does serve, and the sales download should carry on.

Today the downloader walks the window of missing days and asks the sales endpoint for each one, with the daily frequency, the summary subtype and version 1_0. It waits out 429 answers for the time the service names and passes over days that answer 404. It saves each report and imports it. Every sales day that arrives gets a notice starting "Report for ". Subscription data has a fixture and an importer on the reports side, but nothing asks the API for it. The fake API in the tests is just as narrow. It keys its days only by date, checks for the sales parameters, and counts requested days without looking at the report type.

I want the two subscription report types fetched inside the same day loop as sales, not through a separate downloader. The sales loop already handles the window, the token refresh, the 429 pause and the skipping of imported days. A second path would probably copy all of that and drift from it. So for each day I ask for SUBSCRIPTION and SUBSCRIPTION_EVENT in version 1_3, with the vendor number, next to the sales request. Each file is saved under the name the service gives it, for example Subscription_80012345_20241119_V1_3.txt. It is imported under the vendor and the day I asked for. I do not trust a date read from inside the file, because a snapshot describes a state and not a day of sales.

The edge cases follow from how sparse these reports are. Most days of most sellers have no subscription report, so a 404 here must stay silent and post no notice. Only sales days produce notices. A day already imported must not be requested again on the next run, and this has to hold for each report type on its own. After a run in which the 19th arrived, a second run should ask for thirteen subscription days, and the event requests should leave out the 19th. A 429 on a subscription day should pause for its Retry-After time and then ask for the same day again, exactly as a sales day does.

The harder case is a version that is no longer served. The service answers 400 and names the version it does serve. I want that reported once per report kind, with a notice that names 1_3 and the latest version. After that, the kind is not asked for again in the same run. Retrying it on every day would flood the user with notices and waste requests. The sales must still arrive, and the last refusal becomes the status.

The fake API needs reworking to match. setDay gets a report-type form that keys days by type and date, and the old form keeps meaning SALES. requestedDays takes a type filter. setSubscriptionVersion sets which version the server serves, 1_3 unless told otherwise, and any other requested version is refused with a 400 that names it. An unknown report type also gets a 400. The download code itself, the saving of files and the import into subscription_snapshots and subscription_events are where the real work lies, and I still need to check them as I go.

The tests should pin down several things. Both request sequences must cover the fourteen days from the 7th to the 20th, with the 19th asked twice for SUBSCRIPTION after a single pause of 2. Every non-sales request must carry version 1_3 and the vendor. The two file names must be exact. The snapshot row must hold 7, 2, 1 and 9, and the event row must hold its dates and quantity. Notices must start with "Report for ". For the refused version, each kind gets one request, there are exactly two version notices with the wording above, and the status matches the second notice.